Loading or saving a configuration file can fail today, but callers learn nothing beyond "it failed". Callers such as the command-line tool need the reason, for example "permission denied", "not a regular file" or "no such file", so they can report it. Paths that are not regular files should count as files that cannot be opened. Existing callers must not need to change.

Right now `loadConfiguration` calls `readWholeFile`, and on failure it shows `msg::kConfigOpenError` and returns false. `saveConfiguration` returns whatever `writeFileAtomically` returns and shows no message. Neither passes on a cause. The lower-level helpers are gaining an optional `std::error_code*` out-parameter, and they now refuse anything that is not a regular file, with a dedicated `FileError::NotRegularFile` code. The configuration header should expose that cause too, the same way the measurement load and save functions do. I'm adding a trailing `std::error_code*` parameter that defaults to nullptr. I chose that over changing the return type or adding a new message, because every current caller keeps compiling and the user-facing behaviour stays the same. For load, the header comment should say that a non-regular file counts as unopenable. For save, it should say there is still no message and the reason goes into `error`.

The header needs `<system_error>`, and the implementation only forwards the pointer. Tests should check two cases. Loading a directory or FIFO must return false, show the open-error message, and fill in the code. Saving into an unwritable location must return false, fill in a nonzero code, and show no message.